The route number field's drop-down lists candidates in plain text order, so "10" and "100" come before "2". When a user types a whole number such as "500", a longer number that contains it, like "1500", can sit first, and Enter picks the wrong route. The list should sort route numbers as numbers, with any letter suffix after the number ("3", "3т", "10"). A candidate that matches the typed text exactly, ignoring case, should come first so that Enter selects that route.

Today the route field's candidates come from RouteNumbers, which gives distinct texts in BusWays order. The drop-down sorts them as text and filters by substring. Text order puts "1000" before "2", and the substring filter on "500" keeps "1500" and "5000" as well. If "1500" lands ahead of "500", Enter takes the longer number. House numbers already have the ordering I want: HouseNumberLess sorts by leading number and then by text. So I'll define RouteNumberLess on top of it. I'll also add a RouteNumberSource that derives from TextListSource, stable-sorts its list once in the constructor, and overrides Filter. I'd rather reorder afterwards than write a new matcher. I keep the base filter's matches and only rotate an exact match, compared through SearchUpper so case is ignored, to the front. That moves at most one row, leaves the rest in numeric order, and does nothing when the typed text is empty.

The test should pin the full sorted order: numbers with letters, a Cyrillic "Т1" that has no leading digit and goes last, and "10А" mixed with "3т". Then filter cases. "500" must put itself before "500а" and "1500". "50" must lead over "500". Mixed case such as "3Т" and "10а" must still find "3т" and "10А". A substring in the middle ("00") must give numeric order with no exact match. A miss ("7") must give nothing. Empty input must return the whole sorted list. The field itself probably has to be switched to the new source.